The capacity command's PDF report always comes out in English. Users who need Chinese text have no way to get it. The capacity command should accept `--lang en|zh` and produce the PDF in the chosen language, the same as the report command. Leaving it out must still give English, so existing invocations keep their current output. The CSV output stays as it is.

Today the capacity command's callback fills in `CapacityRequest` from the steel, strength and axial-ratio options. When the PDF path is compiled in, it calls `CapacityReportPdf(state, figures, request.options, filename)`. No language reaches it, so the report cannot be anything but English. The report command is getting a shared `LanguageOption` helper that registers `--lang` and resolves it through `Chosen()`. I use the same helper here rather than parsing a string on my own, so both commands share the default and the error text. A missing `--lang` resolves to `kEnglish`. A code other than en or zh throws WrongCall inside the callback.

I construct the option on the capacity subcommand and capture it by shared_ptr in the callback. I set `request.language` next to the other request fields, then pass it to `CapacityReportPdf` as a new last argument. `CapacityRequest` probably needs a `language` field. `CapacityReportPdf`'s signature and its text lookup need a look and likely a change. The CSV path ignores the language. Tests should pin down three things: capacity with no `--lang` gives English, `--lang zh` reaches the PDF builder, and `--lang fr` is rejected as a wrong call.